Each physics step walks the scene's element collection several times to find the rigid bodies: once to move them, again in the collision stage to apply additional friction, and once more to pin locked coordinates and wrap bodies around the view. Between the last two walks no host code runs, so the final walk repeats work already done. The last walk should reuse what an earlier walk in the same step found. Behaviour, visit order and warning order must stay identical, and once the scene stops growing a step should allocate nothing for this.

Today every stage calls forEachRigidBody, which fetches element layer 0 and its collection, then checks every element's physics attribute against the rigid-body type. For each match it casts the transform record and attribute and calls the visitor. An attribute of another class gets a warning under the stage's function name. applyAdditionalFriction in the collision stage does exactly this. finalizeScenePositions then walks the scene again with the same checks, although nothing outside the engine has had a chance to change the collection in between. The repeated walk is pure overhead.

I want the walk to optionally record what it found in collection order: a transform pointer and a body pointer for each visited body, and a null entry wherever it warned about a foreign attribute. A second pass can then replay the visits and the warnings in the same order without touching the scene. The list must be cleared at the start of each walk, before the early return on a missing layer or collection, so an empty scene leaves an empty list rather than stale pointers. I could keep the list local to each step, but that would allocate every step. Caching it across calls would be wrong, because the host can edit the scene between steps. So the list lives in the collision stage's state on the engine's companion, is refilled by each walk, and is set to grow-only, power-of-two mode so that a stable scene stops reallocating.

Each number type needs its own list, so the state holds one for float and one for double, and a foundBodiesOf<T> accessor picks the right one by sizeof(T). It is declared in the collision header and explicitly instantiated for both types, like updateSceneCollisions. applyAdditionalFriction takes the list and hands it to the walk. updateSceneMovements also fills it, and finalizeScenePositions takes a const list and iterates it with a new replay helper instead of walking. The step driver still needs a look. Probably it passes foundBodiesOf<T>(engine) to movements, collisions and finalize, so that whichever walk ran last, including movements alone when collisions are skipped, provides the list.

A test should pin down several things. Locked coordinates and hLoop/vLoop wrapping must give the same results as before. A scene with a non-RigidBody3DAttribute physics attribute must still produce the warning from finalizeScenePositions, once per step and in the same order. An element added or removed between steps must be picked up on the next step. Repeated steps on an unchanged scene must not grow the list's allocation.